Error reporting and the folder for study output files are process-wide settings today. Every test that wants to capture error messages, or to send study files to a temporary folder, has to set these globals before starting the desktop program. It then has to remember to reset them in teardown so the next test is not affected. A forgotten reset leaks state between tests, and two programs in one process cannot be set up differently. Each running program should own its own error handling and study-files folder, so that tests and windows configure the instance they work with.

Right now the study-window test fixture calls SetStudyFilesFolder and SetErrorPresenter before StartDesktopProgram. Its TearDown undoes both by passing nullptr and an empty folder. The desktop-program, window-layout and world-files tests follow the same pattern for the presenter. TForm1 goes through a free function, RunGuarded, for Act, both timers and closeEvent, and ChartEditor finds the presenter through the same global. These settings are really per-program state, but they sit in statics. That is why every test needs a matching teardown, and it is easy to leak a presenter into the next test.

I am moving the guard into the app context as an errors member, with SetPresenter and Run. The study files folder becomes the field context->study_files_folder. TForm1 then calls context_.errors.Run in place of RunGuarded. Timer_buildAnaTimer keeps its behaviour: a failed tick still sets the building study to not running. ChartEditor takes the guard explicitly as a constructor argument, so the chart-view tests build a local ErrorGuard and pass it in. I could keep the globals and add an RAII resetter, but that still shares one presenter across programs. Handing the guard in explicitly also makes each dependency visible at its call site.

Setup order changes. The presenter and the folder can only be set after StartDesktopProgram returns, because the context only exists then. Anything StartDesktopProgram does during construction that reports an error or writes study files would therefore use the defaults. I still need to check that nothing in startup relies on the test's presenter or folder. Once the state lives on the context, the TearDown overrides and the manual SetErrorPresenter(nullptr) at the end of the world-files test go away. This file also no longer needs to include error_guard.h. The comparisons in these tests change too: contains and EXPECT_EQ now take QStringLiteral arguments, which is probably needed because the project builds with implicit char-pointer-to-QString conversion disabled.

The tests should pin down what they pinned before, now through the per-program guard. The settings study that never ends is refused with exactly one message mentioning "increment". An unwritable data file reports once with "xx_Veltmoor_2.tee" and stops the study timer. A failed picture reports once with "xx_Veltmoor_main_1_2.jpg" and leaves the value index at 1. These must keep passing with no global reset, and files must still land in the temporary folder set on the context.